The simulated radio cannot exercise the console's new keyer options. It has no way to make the far station hold the channel busy with carrier alone. It cannot model a modem keyed by RTS low. It does not count transmissions started on a busy channel. Without these, busy-channel waiting and RTS inversion cannot be benchmarked or tested.

Today RadioLink reports carrier (RLSD) to the modem side only while the far station is actually shifting or has bytes queued. It treats the modem's RTS level directly as keyed. That means a busy channel exists only in the moments data flows, and an inverting level converter cannot be modelled. I'll add a far-carrier flag that ORs into the carrier condition in InputLines. I'll add an RTS-inverted flag so OnOutputLinesChanged computes keyed as rts != rtsInverted_. And I'll add a counter, bumped at the moment of keying when InputLines shows RLSD on.

Both setters take the mutex. After setting, they re-evaluate at once: carrier changes refresh input lines, and inversion changes re-run the output-line handler, so the state follows immediately. The keyed comparison is computed before the uart check. That is harmless because it only reads the modem's RTS. A test should show DCD rising with far carrier and no data. It should show RTS low keying when inverted, and that keyedWhileBusy counts only keyings made while RLSD is on.